The FDK backprojection has its own private on/off switch for AVX2 lanes. It ignores the process-wide kernel choice, offers nothing beyond AVX2, and has no plain vector path for other processors. Tests can only flip that one switch. Backprojection should follow the shared kernel choice, and tests should be able to run any given kernel. Every kernel must still give the same bits.

Today fdk.h exposes fdk_vector_lanes_supported, fdk_vector_lanes and set_fdk_vector_lanes. The AVX2 column loop is hand-written intrinsics in add_column_avx2 behind a target attribute. The test flips that global flag around fdk_reconstruct and restores it afterwards, which is fragile and covers only two paths. I will drop the three functions and let fdk_backproject take its kernel from the process's selection in core/kernel_dispatch.h. For tests, I add fdk_backproject_with, which takes a kernels::Kernel and requires that this processor can run it. The header pulls in the dispatch header so the Kernel type is visible. On the implementation side, one column body in fdk_column.inc is compiled per lane set: portable, and on x86 also AVX2 and AVX-512. A fused multiply-add could change results, so I need to look into whether the AVX2 and AVX-512 builds, which enable fma, still match the plain loop bit for bit. Any other callers of the removed setters still need a look.

The test should first check that filtering with 1 and with 3 threads gives the same bits. It then takes the scalar kernel on one thread as the reference and compares every other runnable kernel on three threads against it. The stack should include rows that, once magnified, run off the panel at both ends.